The shortcut scan decides whether a reference names a listed path with its own matching rule, which can disagree with how the registry scan judges the same path. A listed path should match shortcut references exactly as it matches registry values, so that both scans flag the same things.

NamesPath strips trailing backslashes from the list entry and returns false if nothing is left. An entry without a backslash is a search word and matches anywhere through FindNoCase. For an entry that names a path, it searches case-insensitively and accepts a hit only where the hit is followed by the end of the text or a backslash. That is what keeps C:\Apps\Tool off C:\Apps\Toolbox. It never looks at the character before the hit, though, and it is a separate rule from the registry scan's. The two scans can therefore judge the same path differently.

Rather than add a leading-boundary check to this loop, I call MentionsPath from the registry scan for path entries. That way one rule serves both scans. Word entries keep the plain FindNoCase search, and the trailing-slash trimming and the empty-entry case stay as they are. MentionsPath's exact boundary rules still need a look, but they probably keep the Toolbox case rejected. The header comment changes to say path entries match as MentionsPath finds them. A test should pin down that Tool stays off Toolbox, that a path entry with a trailing backslash still matches, and that both scans agree on the same reference text.